The posting controller today takes what the form gathered as a separate `TDadosLancamento` passed next to the entry's state. That leaves two copies of facts that belong to the entry: the return flag, the origin links, the document and the client. Tests can fill one copy and miss the other. The posting run should read everything from the entry's state alone. This test fixture for returns by sale should build its entry that way and post through the single-argument call.

The fixture keeps its own `TDadosLancamento dados`. It resets it with `dados = TDadosLancamento()`, writes `dados.RetornoPorVenda`, `dados.ContextoRetornoPorVenda` and `dados.Vinculos.ChaveAcessoOrigem`, and then calls `lancamento->Lancar(estado, dados)`. The controller is moving to `Lancar(estado)`. It copies `estado.Dados` into `dados_` at the start of a run. The return context is read from `estado.ContextoTributacao`. Typed links live in `estado.VinculosDigitados`. So the fixture's private copy would never reach the run. I make `dados` a reference to `estado.Dados`, so the remaining `dados.` writes land in the state the controller reads.

The reset is harder. `Free_CreatePtr()` clears the state, but I'm not sure it resets the gathered data. Assigning a fresh `TDadosLancamento` through the reference would only cover part of the entry. So I call the shared helper `mrqtest::novaEntradaLancamento(estado)`. That keeps this fixture in step with the NF-e fixture. I still need to check what the helper clears. `porVenda` now goes to both `dados.RetornoPorVenda` and `estado.ContextoTributacao.RetornoPorVenda`. The loaded key goes to `estado.VinculosDigitados.ChaveAcessoOrigem`. The other fixtures change the same way, including `estado.DevolucaoCFOP`, `estado.Cliente`, `estado.DocumentoFiscal` and `estado.Transportadora`. The tests should pin down that a return by sale still posts with the chosen key and CFOP. They should also check that a second run in the same fixture starts from a clean entry rather than leftover links.